Quantitative analysis with auto-calibration (/quauto) does not work: the run is refused as not available in this version, and a plain analysis cannot find a line whose peak has drifted past the normal energy tolerance, so nuclides such as Cs-137 go unreported. Quan with Auto-cal should refit the energy calibration from the lines found in its first pass and then analyse again with the corrected calibration, so drifted peaks are identified. The behaviour needs a test so it stays correct.

The first pass already exists. When `ws.quant.autoCalFirstPass` is set, `ReportNuclide` collects recalibration points with the wider tolerance, and the neighbouring test checks that a plain `QuantitativeAnalysis` leaves Cs-137 unreported when its peak sits at 660.66 against the 661.657 line. Nothing yet refits the calibration from those points or runs the analysis a second time. The automated run turns /quauto away with an "unavailable" message. I am adding an entry point in a new header, `QuantitativeAnalysisWithAutoCalibration`, which runs the first pass, refits, and then analyses again. `AnalyseSpectrum` and `AutomatedRun` will call it for /quauto, and `AutomatedRun` will keep a changed energy block in the detector file.

The test in this fixture should cover the whole cycle. Cs-137 at 660.66 and Co-60 at 1173.2 give two usable points. The 1332.5 peak gets its extra argument, probably a large uncertainty, so it fails the under-20 uncertainty rule and is not used. Both points lie above 300 keV, so the fit adds the offset point, and `energyTerms` should come out as 3. The refitted calibration must map channel 660.66 to 661.657 and channel 0 to 0, each within 0.01.

After the call, the reported-back flag should be true, `energyReCalibrating` should be false again, `calibrationModified` should be true, and `autoCalFirstPass` should be cleared. Cs-137 must now be reported. The last status line must read "Finished Quantitative Analysis", so the second pass really ran to its end. The test needs the new analysis header and `calibration/energy_calibration.h` for `ChannelToEnergy`. The command-line exit cases also change: /quauto with nothing to recalibrate from now succeeds, and /autocal without an energy calibration fails.